The totals line after a rename run always uses plural wording, even for one file. It also counts every failure alike and says nothing about files that kept their names or files a stopped run never reached. It should say all this, in singular or plural as the count needs. Opening a manual, report or address, and an update check, can fail without any message to the user.

Today RunSummaryText joins SummaryBefore, the success count, SummaryBetween, the failure count and SummaryAfter. It always uses the plural text. It counts a row that was left alone because its target exists as a failure. It does not mention a renamed row whose new name equals its old one, or rows a stopped run never reached. To fix this I need new message ids in the Msg enum, numbered after FolderReplaced = 96. These are the singular forms of SummaryBetween and SummaryAfter, plus many/one pairs for left-as-they-were, unchanged and untouched. The further counts take a %1 argument. Singular and plural each get their own id, so a translation can word them freely. I don't build plural forms by changing the text in code.

The same enum also needs ids for the dialogs: opening a file or address failed, the manual is missing, and an update check the user asked for failed. The language files probably need these texts as well, which I still need to check. Tests should pin down the singular at exactly one and the planned-minus-rows count on a stopped run. They should also confirm no untouched count shows when planned is unknown (-1).